When the covariance-fitting routine needs scratch space beyond what is left below the workspace limit, it should stop the run with error 119 before writing anything past the limit. Both the GLS path and the ML path need this, and a regression test should hold it.

The fit takes its scratch from the shared workspace, which runs from MAINPR.WSTOP up to MAINPR.WSLIM. By my own count the GLS fit with p = 9 needs three p-by-p blocks, which is 243 words. The ML fit needs a packed 45-word triangle plus 18 more words. If WSTOP sits only 10 words below WSLIM, none of these fit. The routine should notice this before its first store and raise error 119. Otherwise it can overwrite whatever follows the workspace, and the failure shows up later and far from its cause.

The check belongs where the scratch is taken, and it has to compare the full request against WSLIM - WSTOP, not test each block on its own. A test should set WSTOP to WSLIM - 10 for both method 5 (GLS) and method 2 (ML, with the determinant passed). In each case the run should exit with code 1, and stderr, through REPORT_ON_STDERR, should mention 119. Whether run() actually exits with code 1 on a reported error still needs a look.